The player's settings now live in a per-user config file and can be changed from an in-game options screen. The command line, though, still fills a few fixed fields of its own for sensitivity, invert mouse, volumes, reduced flashing, fullscreen and vsync. Anything else, such as key bindings or the gamepad, cannot be set at launch at all, and there is no way to point the game at a different config file. Command-line values should override the config for that run only and never be saved to it. Users also want `--set NAME=VALUE` for any config setting and `--config FILE` to choose the file.

Today `ParseOptions` handles "fullscreen" and "vsync" by setting booleans and queuing their "QUORL:" lines. `ParseComfortOption` puts the comfort options into their own typed fields: `sensitivity`, `invertMouse`, `musicVolume`, `soundVolume` and `noFlash`. It also takes `--data` and `--save`. A timed demo clears `vsync` after the loop. These fields are a second vocabulary next to the config file's setting names. Each new setting would need another field, another flag and more glue code to merge the two. Key bindings and pad options have no route from the command line.

I'm dropping the typed fields and giving `Options` a list of name/value pairs, `settings`. Every player-facing word on the command line becomes one pair under its config name: "fullscreen" and "vsync" give `on`, `--invert-mouse` gives `invert_mouse`, `--no-flash` gives `reduced_flashing`, `--sensitivity` gives `mouse_sensitivity`, and the volumes give `music_volume` or `sound_volume`. Later code can lay these pairs over the loaded config. Because the pairs are kept separate from the config, writing the config back never picks them up. I keep the order in which they were given. `Setting(name)` scans from the back, so the last mention wins and a missing name gives an empty string. The timed-demo rule then just appends `vsync=off` after the loop, and that beats any earlier "vsync".

For `--set`, I split at the first '='. I try the assignment on a scratch `Settings` through `SettingNames::Set`, so an unknown name or a bad value is refused at parse time instead of at startup. That keeps the one-line error rule. The error says "NAME=VALUE" and adds Set's own fault text when there is one. A missing argument becomes an empty string, which has no '=' and gets the same refusal. A value such as "fire=left shift" comes in as a single argument, and everything after the first '=' is kept whole. I keep the existing range checks for sensitivity and the volumes so their messages still name the accepted range. What I store, though, is the text as given, not the parsed number, since a config value is text.

Fullscreen and vsync move into the settings function so that all settings share one place. They still push their messages in word order, and they return before the value is consumed, as the other flags do. `--config` goes with `--save`: it needs a file name and must not be a folder. The error message is built from the word itself so that each option names itself. The path goes to `configPath`, and empty there means the per-user file.

Other code still reads `fullscreen`, `vsync`, `sensitivity` and the rest. It has to move to the merged settings, probably at startup where the config is loaded. That needs checking wherever those fields are used. The usage text gains `--set` and `--config`, and gives the default path under `$XDG_CONFIG_HOME`.

The tests should check the following:
- "fullscreen" yields `on` while an unmentioned setting stays empty.
- Sensitivity and music volume come back as the exact strings given.
- A `--set` with a spaced key value survives whole.
- `--no-flash` maps to `reduced_flashing`.
- `--config` lands in `configPath`.
- A timed demo leaves `vsync` as `off` even after "vsync".
- On the refusal side: `--config /`, `--set` without '=', an unknown setting name and an invalid binding value each give one line containing the expected phrase.